When a console project has no status words, no XML parameter entries and no SCADA limits, a round trip through the "additional parameters" export and import buttons (SpeedButton1, then SpeedButton2) should leave those lists empty. It should raise no dialogs and count as no change, so "Применить настройки" (But_OK) stays disabled. If an empty grid's placeholder row is taken for a real entry, the project looks edited when it was not.

Related tests show where this comes from. Before, the slow-status page turned the single empty row it shows for an empty list into one empty word when the page was entered. A word with no decoding rows got an extra zero row when a row was added. So a placeholder row in a grid became data, and the apply check saw a change. The fix being made elsewhere treats the empty row as no entry. Entering the page, "Обновить", storing the decoding table and deleting the last decoding row create nothing from it. This import/export path probably reads grids or lists in the same way, so I want a guard here too.

I clear SlowSostSU, NameSlowSostSU, MassPrmXML_Mass and MassLimitPrmASU_z, then show the window. I run Timer1Timer and assert that But_OK starts disabled. Then I do two export/import rounds, because a second pass could turn a placeholder made by the first into a real entry. After each round the dialog texts must be empty, all four lists must still be empty, and after another timer tick Apply must still be off. SCOPED_TRACE marks which round fails. The file needs the QPushButton include. The earlier test keeps its own window.reject().